When a device's connection comes back by itself, the reconnection login writes a new session id and login challenge into the device. At the same moment, request threads and the check thread read those values. The session id and the challenge have no protection at all, so a reader can get a torn or stale value. The relogin flag and the reconnect step each sit behind their own read-write lock, and callers can only reach them through the generic info get/set calls. I want these per-device login values to be consistent across threads, with the info calls behaving exactly as before.

Right now `CDevice` keeps `m_sessionId` and `m_challenge` as plain fields. `SetInfo` and `GetInfo` copy them in and out with `memcpy` and take no lock. `SessionId()` in the header returns the raw field. `m_reloginFlag` and `m_reconnectLoginStep` are each guarded by a `CReadWriteLock` through `WriteGuard`/`ReadGuard`. The check thread's `CheckLiveness` and `RunDeviceTask` learn whether a relogin is pending by calling `GetInfo(kInfoReloginFlag, …)` into a local and comparing it. The reconnection login swaps the session id while request threads read it through `SessionId()`, and that is a data race on a 32-bit field. The challenge is a whole struct, so an unlocked copy can even mix halves of two challenges.

The three 32-bit values only ever get a whole-value read or write, and no two of them need to change together. So I am making `m_sessionId`, `m_reloginFlag` and `m_reconnectLoginStep` into `std::atomic<uint32_t>` and dropping both read-write locks. A lock per integer buys nothing over an atomic, and the atomic also covers the unlocked `SessionId()` path. The challenge cannot be atomic, so it gets its own `std::mutex`. The new `LoginChallenge()` returns a copy taken under that lock, and `SetLoginChallenge` assigns under it. Returning by value means no caller holds a reference past the lock. `SetInfo` and `GetInfo` then forward to these accessors, so the info interface keeps the same byte layout for callers.

I am also adding typed accessors: `SetSessionId`, `ReloginPending`/`SetReloginPending`, and `ReconnectLoginStep`/`SetReconnectLoginStep`. With them, the device module's loops call `ReloginPending()` directly instead of going through a void-pointer round trip. The header also gains a `std::unique_ptr<CLoginMachine>` for the reconnection login's stages, used only by the check thread. The header only forward-declares `CLoginMachine`, so this file has to include `login/LoginMachine.h`. The `unique_ptr`'s deleter needs the complete type wherever the destructor is made, probably here. Elsewhere, `SendReloginStage`/`CheckReloginStage` become `StartRelogin`/`CheckRelogin`, and those bodies still need a look to make sure they use the accessors.

There is one behaviour change to keep an eye on. `CheckLiveness` used to heartbeat only when the flag was exactly 0, and `RunDeviceTask` used to relogin only when it was exactly 1. With `ReloginPending()` meaning "not zero", a stray value such as 2 set through `SetInfo` now triggers a relogin. Before, it triggered neither a relogin nor a heartbeat. `SetInfo` stores the raw number, so I should check whether any caller writes anything besides 0 or 1.

In the setters, casting `buffer` to `const LoginDigestContext*` or `const uint32_t*` assumes the pointer is suitably aligned, where `memcpy` did not need that. Callers probably pass real records, but that is worth checking. `GetInfo` still writes into `buffer` without a null check, as it did before.

Tests should pin down a few things. First, a `SetInfo`/`GetInfo` round trip for the session id, challenge, relogin flag and reconnect step, giving the same bytes as before. Second, a flag set through `SetInfo(kInfoReloginFlag)` is seen by `ReloginPending()`. Third, one thread hammers `SetSessionId`/`SetLoginChallenge` while others read `SessionId()`/`LoginChallenge()`, and the run stays clean under a thread sanitizer, with each challenge read matching one that was written.